When the shape tool's drawing is applied, the design gets only a bitmap: the drawing pasted inside a white margin. The figures the user drew (lines, ellipses, freehand strokes, eraser strokes) are lost, so nothing downstream can draw the shape again from what the user actually drew. For example, export cannot redraw it at a denser resolution. The design should keep the figures alongside the shape file. They must stay in step with undo, and the tool should keep them between openings just as it keeps the drawing.

Today ShapeTool keeps a `shapePicture_` that starts white and is sized to the drawing area plus `shapeMargin` on each side. `writeShapeFile` paints the drawing area's picture into it with a QPainter and passes the result to `ToolDesign::useShape`. Freehand strokes go through `drawingArea_->drawStrokeTo` and leave no record. Dragged figures go to `drawFinalFigure` and are also forgotten. So the only thing that survives is pixels. The fix is to record every final figure in a `ShapeDrawing` that also holds the sheet size. I route both the stroke path and the release path through one `drawFinal` helper that draws the figure and appends it. A stroke then becomes a run of segment figures, which `drawFigure` then draws with round ends. The margin framing moves out to `framedShape`, and `useShape` takes the drawing as well as the image and stores it on the design.

Undo is the delicate part. The undo store holds pictures by level. Figures only ever grow between steps, so for each level I keep the figure count from before the stroke. In `Save_Undo` I read the level before saving, truncate the per-level list to `max(level, 0)`, then append the current count. On undo I read the new level and, if it falls inside the list, resize the figures to that count. `Reset_Undo` clears the list.

The header drops the forward declaration of `SketchFigure` and the margin constant in favour of including the drawing header. It exposes `drawing()` for tests. Tests should check that strokes and figures end up in `drawing()`, that undo trims the figures back to the matching step, and that a failed write leaves the design's shape and figures unchanged.